After a flash, the power-down reminder ("restart the ESC before use") appears only when the interface is disconnected. It shows up as a separate box, long after the flash report, and it never appears if the user just keeps working. Users should see it in the report that closes the flash, and only when an ESC was actually written.

Also, when settings are restored onto an ESC whose earlier flash was interrupted, the report says all settings came back. In fact the name is gone. The report should say so and tell the user how to re-enter the name.

Today the after-flash caution is a private helper in the flash code. It returns only the standard warning text. The power-down text lives in a separate box, ShowPowerDownESCafterFlashMsg. That box is shown from DoDisconnectInterface, gated on FESCwasFlashedIncurrentIFConnection and FPowerDownESCafterFlashMsgShown. So the restart advice depends on disconnecting, not on flashing. I want one helper in this shared header of flash texts, used by both the interactive and the batch flash. It appends the power-down text only when its argument says an ESC was written. The single-flash success path passes true. The error path passes FFullWriteStarted, so a refusal before any write does not tell the user to power-cycle. The disconnect box goes away. The header then needs lang_res.h, string_format.h and QString, because the helper uses ConvertEscapes and the resource strings.

For the name: when a flash was interrupted, its failure mark sits where the ESC name was. WriteKeptSettings currently passes !IsFlashFailed() as the first flag to WriteSetup. In that case the write is not full, yet the report still says "written successfully". I will detect IsFlashFailed on the held settings, clear the name rather than write the mark or the image's foreign name, and write the whole setup. On success the report uses a new message that says the name was not restored and points to ESC Setup and Write Setup. A failed write still reports failure first.

Tests should pin down three things. The caution gains the power-down paragraph only when Wrote is true. A restore from flash-failed settings yields the name-lost message with an empty name. A normal restore is unchanged.